The UI pilot can only run the "cancel" and "choose-client" scenarios, so nobody can drive the wizard all the way to the end unattended. I want a "finish" scenario. It should pick the client as choose-client does, keep the conditions as restored, and write the file named by QUENBY_PILOT_OUT through the save dialog. Then it passes the confirm page and presses 完了. It grabs each page on the way and fails if the wizard is still open after 完了, so the whole path to a written output can be checked automatically.

Today the Pilot class has a scenario string that, from the header comment, covers "cancel" and "choose-client". Tick drives the windows, HandleBox answers message boxes, and Grab writes NAME.png and NAME.txt into QUENBY_PILOT_SHOTS. State lives in flags such as busy_ and entered_. A finish run repeats the choose-client steps and then goes further. I don't want a second copy of that sequence, so I'll pull the client steps into AddChooseClient and build the new scenario in AddFinish on top of it. The steps are: intro, client, conditions left as restored, the file page with QUENBY_PILOT_OUT typed by hand into the save dialog, the confirm page, then 完了. Each of those but 完了 gets grabbed under the names intro, client, conditions, file and confirm.

Two things need state. Some wizards probably have no file page, because the output is linked. linked_ records that, so the file step is skipped instead of waiting forever. The failure check must only fire after 完了's handler has actually returned, because the handler may open boxes or a modal save. finishReturned_ marks that point, and only then does "wizard still open" count as a failure. A test should run finish with QUENBY_PILOT_OUT set, check that the file exists and that all five grabs are present, and check that a wizard left open after 完了 gives a failure.